The game options stored in a profile, level and speed, are plain integers. At every use you have to remember that 0 means the hardest level or the fastest speed and 1 means the next step down. Nothing stops a level from being passed where a speed is expected, or the other way round. I want level and speed to be distinct kinds, with names for their known values. Existing profiles must still load and save exactly as before, including files that hold values outside the known ones, such as a level of 7 or a speed of -1.

Today `GameOptions` is an aggregate of three integers. Level comes first, speed second, and a third flag last. The INI tests build options as bare triples like `{2, 2, 0}` or `{7, -1, 1}`. They check `speed` against literal `1` and `0`. The profile tests outside this file assign `level = 0` and `speed = 0` and compare against `0`. A reader cannot tell which field a number belongs to or what it means. Swapping level and speed in an initializer or a call compiles without complaint, because both fields are plain `int`.

I plan to give level and speed their own scoped enumeration types with an `int` underlying type. The values the code relies on get names: `Level::Hardest` for 0 and `Level::Hard` for 1, `Speed::Fastest` for 0 and `Speed::Fast` for 1. The third field stays as it is.

The code suggests another route: validate on load and clamp to known values, or map unknown numbers to a default. The round-trip test rules that out. `odd_names.ini` carries level 7 and speed -1, and the test requires reading it and writing it back byte for byte. So the types must hold any integer, not only the named ones. A scoped enum does this, and brace-initialising it from an int (`Level{7}`, `Speed{-1}`) works in C++17. Values I have no name for, such as 2, are written as `Level{2}` and `Speed{2}`. I do not invent names whose meaning the code does not settle.

Several things have to follow the type change. The INI reading and writing code needs explicit conversions between the stored integer and the enum on both paths. Those must not drop or alter out-of-range values. `GameOptions` equality still has to work, since `Loaded` tuples are compared whole. GoogleTest probably prints a scoped enum as its integer, which is good enough for failure messages, but I should check it compiles without a `PrintTo`. The options view that `View().Options()` returns, and anything that reads level or speed to drive gameplay, probably does arithmetic or comparisons on these ints. Each such place needs a look and a deliberate conversion. The ending dialog's `endKind` integer is the same kind of problem. It can move to an outcome enum with a switch that returns no picture for anything unnamed, keeping the same fallback.

The tests should pin down four things. First, every existing profile file still reads to the expected options and writes back unchanged, including the -1 and 7 cases. Second, a damaged line still yields `Speed::Fast` from the neighbouring valid data. Third, line endings and a byte order mark still give `Speed::Fastest` for `Speed=0`. Fourth, applying changed options such as `{Level::Hard, Speed::Fast, 1}` stores and reloads them equal. In the profile tests, setting `Level::Hardest` should still count as a change worth saving. A link-backed profile should still report `Speed::Fastest`.